Picking a sample by clicking the means grid is harder to follow than it should be. Every click handler unpacks a separate hit record and then rebuilds the clicked cell's rectangle from row and column arithmetic. Hit-testing should just report which cell was clicked, and the clicked cell should be repainted, with no change in behaviour.

Right now meansMouseDown calls GridHitAt, checks hit.inside, takes hit.cell, and then tests gN < 1 || gN > gNumPop. After that it works out the redraw rectangle from grid.left, grid.top and hit.column/hit.row. ch4MouseDown does the same. Inside the grid the cell number is (row - 1) * columns + column, and row and column are each at least 1. So gN < 1 can never be true there, and 0 is free to mean "missed the grid". I'll have GridCellAt return only that number, or 0 for a miss, and drop the GridHit struct.

Only gN > gNumPop still needs a guard, because the last row may be partial. PickGrid already has CellLeft and CellTop, so I'll use those instead of redoing the arithmetic. They should match the old row/column result for cells up to gNumPop. That includes the line rule, where a click on a line between cells belongs to the cell above or left. The Ch4GridHit test should compare GridCellAt directly against the expected cell, with 0 meaning a miss.